`zorvanctl map show` prints a wrong row when a channel's name or note contains text such as "%1". The TagIndex value lands inside that name or note, and a literal "%6" is left where the TagIndex column should be. Every row should show the name and note exactly as stored, apart from tabs and line breaks turning into spaces, and keep six fields. The report should also be testable without running the command.

Today `show` builds each channel row by chaining `arg` calls. The offset fills %1. Then type, channel, name and note fill %2 to %5. Finally `.arg(c->TagIndex)` replaces the lowest placeholder still left in the string. By that point the name and note are already part of the text. If either carries a "%1", or any marker lower than %6, TagIndex goes there instead of into %6. That corrupts the row. The cure is to fill all six placeholders in a single multi-argument `arg` call, which does not rescan the text it inserts. That overload takes strings, so I convert the offset and TagIndex with `QString::number`. The BaseAdr, Options and Channels lines only substitute numbers and `ByteOrderLabel`, not names or notes, so I leave them as they are.

I also move the report out of the command into a library function, `ChannelMapReport(const TChannelImage&)`, declared in the header next to `TagNameText`. I move the `field` helper with it into the anonymous namespace. The command then just loads the file and calls `out` on the result. A test should build an image whose names and notes contain "%1" and "%2", tabs and newlines. It should check that each row has exactly six tab-separated fields with the TagIndex in the last one, and that the header and first three lines stay the same.